The class holding a karaoke project's song data is still called MSongSettings, a name that undersells it: besides settings it holds the lyrics, words, title, artist, music path and stream buffer. We want it renamed across the codebase so the name says it is the song itself, and the CLI info command's text and JSON reports and project loading should keep working exactly as before.

The info command's TextReport and JsonReport take a const MSongSettings&, and RunInfoCommand binds a const MSongSettings& to doc.Song(), all pulled in through project/MSongSettings.h. The class's data goes well beyond settings: callers elsewhere reach song.settings.linesPerPage, song.lyricText and song.words, so "settings" is already a nested member and the outer name misleads. I'll rename the type to KaraokeSong with its header at project/KaraokeSong.h. I'd rather do a real rename than leave a typedef alias, because an alias would keep the old name alive in new code.

In this file that means changing the include, the two report signatures and the local reference in RunInfoCommand; no behaviour changes here. Everywhere else the same edits follow: the AppContext forward declaration and Song() return type, dialog constructors like CGraphicPageDlg, the export, page, stream and waveform commands, static uses such as StreamBufferBytes, Copy() returning unique_ptr of the new type, benchmarks and tests. A clean build is the real check; the existing SongDocument round-trip test and the info report output should pass unchanged.